After a failure, two parts of the main window show stale state. If the account-holder query fails during a re-login, the holder combo keeps the previous login's holders while the session's code list no longer matches them. If one of the views fails to refresh after a new day is picked, the day captions stay on the old day even though the day itself has changed. Both should reflect the new state even when the later step fails.

In ActionLoginExecute, login.readAccountHolders() runs first and BranchSelectors::fillAccountHolders follows it. When the query throws, the fill never happens, so the combo still lists the old holders. I want the fill to run however the block exits, so I scope it around the query with a qScopeGuard. Catching and rethrowing would do the same job but is noisier. For the combo to end up holding only the all-units item with index 0, m_session.AccountHolderList has to be empty at the point of failure. I still need to check that readAccountHolders clears the list before it queries. A test should rename AccountList away, log in a second time, and expect one combo item holding AllUnitsCaption and BalansHolderOkpoList equal to a single empty string.

In ActionDaySelectExecute, the refreshers run inside daySelection().select through its callback. A throwing refresher skips updateActions() and emit daySelected(day), so the captions stay on the previous day. I will pass select an empty callback, update the actions, emit daySelected, and only then run each view from DaySelection::refreshPlan(m_session). That plan has to give the same views in the same order as select did, which needs a look. A load error inside select should still stop everything before the emit. The branch without day data just sets the session day, updates and emits, so it becomes an early return. A test should register a LogView refresher that throws SqlError, pick 05.06.2006, expect the error message, and expect all three date labels to read the new day.